The stereo-link parameter number is defined separately in many files. Here it is `group_screen::kLink`, and elsewhere it is a local `kLinkParam = 3` or `kLink = 3`. These copies can drift apart. Every place that binds or reads the strip link should use one shared definition.

In `CGrpAsgnCrsSelBtn::ReadProperties` I bind `m_link` to the lead channel's link parameter. I get the lead by clearing the low bit of the channel index, and I take the parameter number from `group_screen::kLink`. Other code does the same lookup with its own local constant set to 3: the DCA page, `CUISelectedAux`, the scene fade control, `CTargetChServer` and the channel-switch checker. If those copies differ, a button can bind a different address than the server and checker use, and link state would silently disagree. The fix is one shared header, `PrmNumbers.h`, with `prm::kStripLink`. I include it here and use it in place of the screen-local name.

I am choosing a parameter-level constant over keeping a group-screen one. The link belongs to the strip's parameter map, not to the screen. The even-index masking and the 0 extra argument stay the same. I still need to check whether anything else uses `group_screen::kLink` before I remove it. A test should confirm that the address this button binds is the same address `CTargetChServer` uses for the lead cell.